The schedule's start/stop bookkeeping is spread over four loose booleans in the main window. Every place that switches a button off has to remember to clear the right one, and checkSchedule mixes the decision logic into the UI code. The decision of when the schedule switches recording or streaming on or off should live in one testable unit. The user-visible behaviour must not change.

Right now checkSchedule keeps scheduleRecordActive and scheduleStreamActive to detect the edge of a block. It keeps recordStartedBySchedule and streamStartedBySchedule so that it only stops what it started itself. setButtonChecked, onConnectToggled and onRecordToggled each clear the matching "started by schedule" flag by hand when a button goes off, so a manual switch-on is never undone by the end of a block. The same rule is repeated for the two buttons and in several places. I'm moving it into a ScheduleDriver member with a Button enum. follow(button, wanted, isChecked) returns a Switch of On, Off or neither. switchedOn records whether the button really ended up checked, because setChecked(true) can fail. switchedOff clears ownership. The driver also keeps the previous wanted state itself, which replaces the trailing assignments.

Keeping the rule in a plain class, not a Qt helper on the window, means it can be unit-tested without widgets. The header needs the include and the member, and the four bools go away. A test should pin down a few things. Starting happens only on the block's rising edge and only when the button is unchecked. Stopping happens only on the falling edge, and only if the schedule owns the button. A manual switch-off and then switch-on during a block is not stopped when the block ends. A failed switch-on does not claim ownership.